Several GUI test files each carry their own copy of the same read-and-write-back helper, and the edit test spells that round trip out by hand. The copies should become one shared check that the tests use, so they stay consistent and can't drift.

Right now the combo/list test file and the value-controls test file each define their own ReadAndWriteBack. It appends a 0xEE marker to the bytes and loads the control from a TJWLReader over them. It then expects the next byte read to be 0xEE, saves the control into a TJWLWriter, and returns the written bytes. The two copies match except for a comment. The edit test does the same thing inline: it builds a marked copy, loads, checks the marker, saves into a second writer and compares with the original bytes. Keeping the helper in each file invites drift.

I'll move the helper into a shared header, record_check.h. Each of these test files includes it and drops its local copy. The edit test's round trip collapses to one EXPECT_EQ on ReadAndWriteBack(edit, w.Bytes()) against w.Bytes(). The shared helper still has to keep the marker check as a non-fatal EXPECT, so a reader that over- or under-reads is still reported. Since the helper leaves the anonymous namespace, it probably needs to be inline in the header. Every test should keep asserting the same thing: the read stops exactly at the marker, and the written-back bytes equal the input.